Several GUI test suites each carry their own copy of the same few lines. Each copy clones the main window's connection, opens it, builds a TServerMethods1Client and fetches the dealer's basket or another server table. This duplication is tedious and easy to let drift. The window under test should offer one shared way to do it, so tests stay short and consistent.

Right now every test fixture repeats the same steps: call CloneConnection on w->bagc(), open the copy, wrap it in TServerMethods1Client, and call SepetVer2, KampanyaliVer2, YenilerVer2 or StokAraGetirTarvel. The copy shares the window's session, but the window's own connection is left as the code under test left it. The basket fixture and the account fixture each define a cagir with exactly this body. Other fixtures write it out inline, some more than once. I'll put cagir, which takes a std::function over the client, and sunucuSepeti, which returns SepetVer2 for sbilgi_.CARINO(), on the test window class itself. There they can use bagc_ and sbilgi_ directly.

The fixtures' own cagir and sunucuSepeti then just forward to the window's versions. Inline copies become lambdas passed to w->cagir. Where a fixture needs a value back, such as a count or a table, it captures it by reference, because cagir returns void. I keep the clone per call rather than caching one connection, so that each call still gets a fresh, open copy. The existing tests, which compare basket row counts and campaign counts, should pass unchanged, since they now go through the shared helper.